The flashing station's window (ostrevane) always keeps each virtual handset's eMMC the same way, and nothing on its command line changes that. A large OS image can therefore cost a lot of memory per handset. The command-line tool is gaining a choice of where each handset keeps its eMMC: in memory, in a file under a dump folder, or as digests only. The window should accept the same choice, `--handset-storage memory|file|digest`, along with `--dump-dir DIR` for file storage. It should use the same size-based default when no choice is given, and refuse file storage when no folder is named.

Today the window's ParseArguments knows the station triple, `--virtual-handsets`, `--handset-config`, `--capture` and `--capture-snaplen`. Its only consistency check is that the handset count and the config file are not both given. The LineSpec that main builds passes the count, the config path, empty config text and a link rate of 0. The demo layer is gaining an optional storage kind and a dump folder on LineSpec. LineConfigs then picks a kind for every handset, either the one set or StorageForImage from the OS image size and whether a dump folder exists, and points file storage at DIR/handset<N>/emmc.img. So the window only has to carry the user's choice into the spec. It should not work out a default of its own.

I keep the storage as an optional StorageKind in Arguments. Leaving it unset is what tells LineConfigs to decide by image size, so I must not fill in a default myself. Parsing goes through handset::StorageKindNamed, and an unknown name makes ParseArguments return false, which sends the usage text the same way as other bad input. `--dump-dir` follows the pattern of `--capture` and rejects a missing or empty value. `--handset-storage` only checks that a value is present, because an empty string already fails the name lookup.

Both checks go into the final return: either count or config, and file storage only with a dump folder. The CLI refuses the same combination with its own message. LineConfigs also catches a handset that ends up on file storage without a storageFile, for example when a config file asks for file per handset while no folder is given. Refusing this at parse time means the window never opens on a line it cannot build. An explicit memory or digest choice never needs a folder. A dump folder given without a storage choice still matters, because with an image of 64 MiB or more it makes the default file instead of digest.

The LineSpec aggregate initializer in main grows two trailing fields, args.storage and args.dumpDir. The usage line and help text gain both options. The default wording follows the CLI's: memory under 64 MiB, digest from 64 MiB, file from 64 MiB when a dump folder is named. The `<filesystem>` include looks headed for folder handling. The CLI now checks each plugged handset's emmc().Error() so a file it cannot open is refused up front. The window probably needs a similar check wherever it plugs handsets, and I still need to look at that.

Tests should cover these cases. `--handset-storage file` without `--dump-dir` is rejected, and with it is accepted. An unknown storage name is rejected, as is a missing value at the end of the arguments. An empty `--dump-dir` is rejected. Leaving the option out keeps storage unset, so the image-size default still applies.